Money text from FormatMoneyText (what Format("%m") shows) always puts the currency symbol directly before the amount, whatever the currency settings say. A setup where the symbol comes after the amount or is set off by a space gets the wrong text. It should follow the configured placement, exactly as the default currency display format already does, so the two outputs never disagree.

Today FormatMoneyText builds its own pattern. It wraps CurrencyString in double quotes, puts it in front of ",0." plus CurrencyDecimals zeros, and adds a minus in front for negatives. It never reads FormatSettings::CurrencyFormat. DefaultCurrencyDisplayFormat in the other file already handles all of this. It places the symbol per CurrencyFormat: 0 is prefix, 1 is suffix, 2 is prefix with a space, and anything else is suffix with a space. It quotes only ',' and '.' in the symbol with single quotes, and it falls back to the bare number when the symbol is empty. I could copy that switch into FormatMoneyText, but then the same logic lives in two places and can drift again. Instead I'll move the pattern building into one exported function, declare it in the header, and have both callers use it. DefaultCurrencyDisplayFormat then simply returns it.

Edge cases to cover: an empty symbol, a symbol containing a period or comma (such as "kr."), and negatives. For negatives the minus goes before the whole positive form, so a suffix format gives "-1.00 €". Tests should check FormatMoneyText for each CurrencyFormat value 0 to 3, with positive and negative amounts, and confirm its output matches the display format pattern.